The engine-versus-SQLite benchmarks currently time the storage component alone. Each table is opened exclusively, with no lock file, no rollback log and no unlock thread, and text keys sort in the built-in order. That is not how a program uses the database, so the numbers flatter the engine. I want the benchmarks to open their tables the way a real program does: shared, through a catalog that holds the cache budget, with lock files, a rollback log under a transaction, and pages written by the unlock thread. That way the comparison reflects real work.

The shared bench header today only provides EngineSession. It starts the engine services over a TKxOSFileSystem and registers the page manager's client with a cache budget, and each benchmark then builds a TZelBaseTable with SetRights(0x10F) and Open(false)/Setup(false) by itself. That exclusive path skips everything a program pays for: the catalog, lock files, rollback logging, and the unlock thread that ends idle locks and writes pages. The benchmarks' own comments admit they measure "the component alone". To make the numbers honest, the tables have to go through TZelCatalog the way a program opens them.

I'll add an EngineCatalog alongside EngineSession and not replace it, because some benchmarks may still want the bare session. It owns an EngineSession built as FSession{0, 1}, which passes 0 and leaves the budget to the catalog. It then creates a TZelCatalog over the session's services, sets its location to the directory and its cache size to the requested KB, and opens it. OpenShared wraps OpenTable with kRightsAll and the flags that open the table shared. It aborts on a non-positive relation index, matching the benchmarks' abort-on-failure style. Member order matters. FSession is declared before FCatalog, so the default destruction order would already be right. The destructor still resets FCatalog explicitly, so the ordering is visible, and the catalog is gone before the session unwinds its services. Copying is deleted because the object owns a live catalog.

The benchmarks then take relations from Catalog().GetRelation and stop owning their tables. They also switch K to the Hungarian collation so SQLite can be compared with an ICU HU collator, and the comments need updating. A test should check that both sides still agree on count and checksum, and that repeated Prepare runs reopen new tables cleanly under the catalog.